`history list` prints every save there is, which gets unwieldy as the history grows. Users want to narrow the list to a UTC time window and cap it to the newest N saves. After a conflict caused by a copied history file, `history sync` also needs a way to give that file a new bench id so the rows the server has not acknowledged can go up.

The Options struct carries everything the parser gathers for the history commands: the serial filter, the id for show, the expect-head hash, and the csv and shared flags. There is nothing yet for a time window, a row cap, or a sync-time bench-id reset, so the list command can only filter by serial. I'll add two optional system_clock time points for since and until, so that "not given" differs from any real instant, and a size_t limit where 0 means no limit. That saves wrapping the limit in another optional. I also need a newBenchId bool, and `<chrono>` must be included.

The parser probably takes raw strings and turns them into these fields. A bare day means midnight UTC, and a time can be given to the second or to the millisecond. Since is inclusive and until is exclusive. Tests should pin down the day-only form, the whole-second form, a bad time, a bad limit, the limit keeping the newest rows, and --new-bench-id landing in Options.